Several end-to-end test files each keep a private copy of the same small log-line and control-file helpers. One is a binkd "sent:" line maker, another reads the stored Last_Time from ZIRKA.CTL. The copies have already drifted, for example in the transfer tail they write. There should be a single shared version that every test uses, so the tests stay consistent.

In this test file, BinkdSent builds a binkd "sent:" line through the local Binkd helper, with a fixed tail of "(225392, 2204.00 CPS, 2:5020/100@fidonet)". StoredLastTime reads FIDO/ZIRKA.CTL and returns the 14 characters after "Last_Time ", or "" when that label is missing. Other test files define the same functions. One writes a different tail, "(1, 1.00 CPS, ...)", and also has a QicoSent. Keeping a definition per file is why they differ.

I'll move these helpers into a shared e2e/log_lines.h, include it here, and delete the local copies. Binkd stays local because other code in this file may still use it. Tests that relied on the exact tail or path format need a look to confirm they still pass against the shared wording. I'll also check that no test depends on the byte count in the old tail. The holder test's BinkdSend can then be built on the shared BinkdSent. Each affected suite should still read the same Last_Time and find the same sent files.